linkscope-plot's events panel shows stray bytes, CRC failures and silences. It does not show frames that the family itself flags as lost, as FPORT, SBUS and SRXL2 do. A receiver that keeps dropping frames therefore looks healthy in the plot. I want these lost frames drawn as their own row, next to the CRC failures.

Each pixel column's PlotColumn counts frames and CRC failures, sums stray bytes and holds failsafe and silence flags. Nothing records a FrameReading's frameLost, so the picture can't show it. I'll add a framesLost count to PlotColumn. That is a count, like crcFailures, and not a flag like failsafe, so it keeps the amount even though the panel only asks whether it is above zero. merge() has to add it up when buckets double in width, or lost frames vanish on long sources. take() increments it when frame.frameLost is 1. The events panel then gets a third row between stray bytes and CRC failures. Its band runs from 1.2 to 1.8, the CRC band moves to 2.2 to 2.8, and the axis and silence band go up to 3.

Families without the flag should probably never set frameLost to 1, so their row stays empty. That is worth a look in the family readers. The JSON lines reader also has to read a record with the family it names, or frameLost may come out wrong. A small picture needs the row split changed so all three names fit. A test should pin down that framesLost survives merging and that it counts only frameLost == 1.